The album path test under Xvfb is flaky and checks too little. After the trim step, it waits a fixed 1.5 seconds and then takes a screenshot, so on a slow machine the shot can come before the trim is drawn. It also only checks that each photo stayed in its place, not that it was actually fitted to its slot's shape. The second slot is tall and the others are wide. Separately, the check that the editor shows the chosen photo looks at a small region that may miss the photo.

At the moment, step 5 of the test clicks the trim button, sleeps 1500 ms, takes one "trimmed" shot, and then confirms with whichPhoto that each list cell 1 to 4 still holds chosen[k]. A fixed sleep is a guess. If rendering is slower, the shot shows the untrimmed state. Because identity survives trimming, the test would pass even if trimming did nothing to the shapes. What the step promises is that photos fit their slots, so the test should assert the geometry too.

I'll replace the sleep with the same waitUntil polling used elsewhere in the test, retaking the shot each round for up to 50 tries. The condition checks each cell's shape by sampling patches 36 pixels from the cell centre, using the listCell and patch helpers. Along the slot's long axis both samples should be non-blank. Across it, both should be blank, meaning near-white with r, g and b all above 230. Slot 2 is tall, so its long axis is vertical; the other slots are wide. The sampling is coarse, which keeps it robust to small rendering differences. The catch is that it assumes the thumbnail background is near-white and that 36 px falls inside a trimmed photo's long side but outside its short side. This probably needs a look against the actual cell sizes. I'll use EXPECT rather than ASSERT so the per-place identity checks still run and report afterwards.

In the editor step, the whichPhoto rectangle is only 300×200. I'll widen it to cover most of the left view, 640×320 at (40, 200), so the photo is found wherever the view places it.